Every asynchronous input added to an op stream makes a fresh clone of its output dataset, and that clone is destroyed as soon as the input finishes, even though the finished input's record is kept for reuse. Applications that feed the stream the same output dataset again and again therefore pay for making and filling a new dataset container on every input. A finished input's clone should instead be reused by a later asynchronous input whose output holds exactly the same entries in the same mode. Reporting must not change, and every clone must still be freed when the stream is released.

Today `keepRecord` destroys an input's owned clone with `qobmDestroyDataset` when the input finishes, then parks the empty record in `spareRecords_` (up to `kSpareRecords`). In `openRun`, an asynchronous input always calls `qoblCloneDataset(*asyncOutput)` before it even looks at the spares. It then takes the last spare record or makes a new one. So the recycling covers the record but never the clone. A clone only lists the entries' handles, so one made for the same handles and mode would serve a later input just as well as a new one.

My plan is to let the record carry the clone forward. In `keepRecord`, instead of destroying the owned output, I move it into a new `keptClone` field on the record, dropping any older kept clone first. `StreamDataset` also has to remember what the clone holds, so I add `cloneMode` and `cloneEntries`. These are set whenever a new clone is made. Because a reused clone's entries already match, they stay correct when it moves back and forth between `output` and `keptClone`. The destructor must drop the kept clone as well as the owned output.

For picking a record, I considered keying spares by their entries in a map. Records of a run come back in the run's order, though, so a matching one is almost always near the back of `spareRecords_`. A bounded backward scan over the last `kCloneSearch` spares, comparing mode, length and each handle, is cheaper and simpler. When a match is found I swap it to the back and pop it. Otherwise I take the last spare as before. A synchronous input probably passes a null `asyncOutput`, and then it just takes the last spare. If that record holds a kept clone, the clone stays with it until a later clone replaces it or the record is destroyed, because `ownsOutput` is false for that input. Making a new clone goes through a helper that replaces the record's kept clone and its recorded entries only on success, so a failed clone leaves the record unchanged.

That changes the failure path in `openRun`. Before, a failed clone returned `qoblERR_RUN_STREAM` before any record was touched. Now the record has already been taken from the spares, so on failure I put it back if there is room and then return. I still assign `inputId` from `++inputSeq_` only after the output is secured, so a failure does not use up an id. The record is then filled the same way whether it is reused or new, and `ownsOutput` and `counted` still follow `async`.

Elsewhere, `release()` must clear `spareRecords_` so the kept clones are destroyed with the records. The existing comment says the device runtime keeps freed blocks valid until runs using them finish, so doing this right after `finishInputs(left)` is fine. The header comment on `keepRecord` still says it destroys the owned clone and needs a look so it describes keeping it. The comment on `spareRecords_` should say the spares now keep clones and explain the search window.

A test should show that repeated asynchronous inputs with the same output dataset stop creating a clone per input after the first run. Inputs with different handles, a different count, or a different mode must still get a new clone. A matching spare is found when it sits within the last `kCloneSearch` entries and not when it is deeper. When cloning fails, the stream returns `qoblERR_RUN_STREAM` and the spare record count is unchanged. Releasing the stream destroys every kept clone, with no leak or double destroy. Reported outputs should be identical with and without reuse.